The custom actions build cacls and similar command lines from install and Windows folder properties, checking only for quotation marks. A relative folder resolves against the installer process's current folder, and an empty one against its drive root. Such folders should be refused with a clear error.

Today GrantApplicationAccess passes installFolder and windowsFolder to cacls after only RequireNoQuotationMark. SetPoolBitness does the same with windowsFolder on 64-bit Windows. Nothing ensures these are absolute, so "relative\path", "\Web Files" or an empty text quietly point cacls at the wrong place. I want a pure measure of an absolute root: 3 for an ASCII letter, colon and backslash, and for \\server\share the prefix up to and including the backslash after the share, or the whole text if none follows. Everything else returns 0. RequireAbsolutePath turns 0 into ActionErrorCode with a new ErrorBadPathname, 161. I'd rather return the root length than a yes/no answer, because the cacls target also needs trailing backslashes trimmed without stripping a root's own backslash.

The edge cases are "C:", "C:App", "C:/App", "1:\", a non-ASCII letter, a leading space, "\\", "\\server", "\\server\", an empty server name and an empty share name: all are refused. "\\?\C:\App" parses as a share and gives 7. SetPoolBitness should only check when it actually builds a command, that is, on 64-bit Windows. A parameterised test should pin each root length and the 161 error. The JoinPath fuzzer can also assert that the root lies within the path and ends at a backslash or at the end of the text.